The source tree is flat, so a header like QVideoPlay.h or UiPrompts.h could live anywhere. This file and its neighbours should name each header by the directory it belongs to, such as app/core, app/dialogs or liveview. That makes ownership visible and lets headers be grouped by feature area.

This file includes eight project headers by bare name: BadPixelColItem, BadPixelItem, DeviceSdkWrapper, FrameRgb, ImageOrientation, QLoadingMsgDlg, QVideoPlay and UiPrompts. That only resolves while every directory is on the include path. As headers move into feature folders, I want each include spelled relative to the source root: DeviceSdkWrapper and ImageOrientation under app/core, QLoadingMsgDlg and UiPrompts under app/dialogs, and the bad-pixel items, FrameRgb and QVideoPlay under liveview. I'd rather not add more per-folder include directories, because that keeps names ambiguous and hides which area a file depends on. camsdk.h stays bare because it is an SDK header. The qualified includes go after it, sorted by path.

The same rewrite has to happen wherever these headers are used: settings pages, the calibration widgets, and the test files that use FakeUiPrompts and SimCamera. The build's include roots probably need a look so that the source root resolves. No behaviour changes here. The check is that the app and all test targets still compile and the existing suites still pass.